In the browser edition, a page address carrying --help or --version, or a malformed start option, gets no proper handling. The reader should see the help, version or error text below the screen, and the magazine should still start, because a web page has no shell to return to.

Today the web entry point calls lucidawn_reset, web_start, and then passes argc and argv from the page address straight to lucidawn_main. It never looks at the start options first. A desktop build can print --help or --version and exit. A page can't, because exiting just leaves a blank canvas. WebPage also has a pending_stdout string that looks like an older route for queued output. Once the notes are written after web_start, that field is no longer needed, but I still need to check what reads it.

My plan is to run take_start_options over a copy of the arguments without argv[0]. Any error, the reader_help_text and version_text("lucidawn") all go into one notes string. I write that with frontend_write_stdout only after web_start, so the page exists to show it. Then I put argv[0] back, add a null terminator, and hand the remaining arguments to lucidawn_main with the count minus that terminator. A --issue folder means nothing on a site, so this path gets no special handling for it. If the parse fails, the magazine still starts; I need to check what take_start_options leaves in args when it fails. Tests should cover three things: help and version text shows up before the screen output, an unknown option produces a "lucidawn:" prefixed line and the magazine still opens, and the remaining arguments keep their order.